Image processing leaves most of the machine idle. The app runs at most four images at a time, and libvips is held to one thread per image, so on a machine with more cores the rest sit unused. Each image in flight should get its share of the available cores, so that together they fill the machine. A VIPS_CONCURRENCY value set by the user should still be respected.

Today the app delegate holds its own private limit of four, maxConcurrentImages, and passes it to the OperationQueue. Separately, the image engine's initialize calls vips_concurrency_set(1) on the assumption that the queue runs four images. Those are two facts kept apart that must agree. To give each image its share of the cores, the engine has to know how many images run at once. So that count moves into ImageEngine as imagesAtOnce, and the delegate builds its queue from it instead of its own constant.

In initialize, the thread count becomes QThread::idealThreadCount() / imagesAtOnce, floored at 1, so that machines with fewer than four cores still get one thread. When VIPS_CONCURRENCY is set, libvips has already read it, and I leave it alone. I don't raise the queue width instead, because more images in parallel means more memory held at once. A test should check that the delegate's queue width equals imagesAtOnce, and that the concurrency setting is left unchanged when the environment variable is present.